The test helper that serializes runs sharing fixed names in the system temporary directory locks that folder the way a home's writers do. That is probably the wrong kind of lock for a folder shared by everyone, and it may leave a stray lock file behind. Runs should take turns there while leaving nothing in the folder.

Right now `lock_shared_names` calls `platform::file_lock::lock_folder(dir, wait)` on `temp_dir()` with a one-minute wait, and fails the test with the error message if that does not succeed. The path-taking `lock_folder` is built for the writers of a home. It probably makes or relies on a lock file in the folder, so in the shared temp folder it would leave that file behind. I will not bend `lock_folder` to fit, because its rules belong to homes. Instead I am adding a separate `lock_folder_itself` that opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then waits on a `Deadline` for `exclusive_flock` on that descriptor.

The caller passes the wait explicitly; there is no LOCK_WAIT default. Read access to the folder is enough to hold this lock, which is why the header comment restricts it to runs of one program. The result is a `Held` with the folder fd and an empty lock fd. `Held`'s constructor is private, so `Held` needs another friend declaration. An open failure returns `last_error()`, and a timeout returns the error from `wait_for`. A test should pin down three things: two holders exclude each other until the first is dropped, a second attempt fails once its wait runs out, and nothing new appears in the directory.